The benchmark tool can only fill a folder with plain empty files. Nothing in it times the file list's bulk removals by extension, their undo, or Copy All Names. To measure those on large lists, `make` needs to produce a folder where half the names carry a common extension, still deterministic for a given count.

Today makeFolder creates the folder if it is missing, seeds Random with the count, and loops until `made` reaches count. Each pass draws a name from makeName and creates it with O_EXCL. On EEXIST it probably retries without counting, so the names are the same for the same count on every machine. A bulk "Remove All .tmp Files" benchmark needs a known fraction of names with one extension. The simplest fit is an optional `extension` argument defaulting to nullptr, so existing callers are unchanged. I append "." plus the extension when `made % 2 == 0`.

Because the suffix depends on `made` and not on the loop pass, a retry after EEXIST keeps the same parity. That gives roughly every second created file the extension. A name that differs only by the suffix cannot collide with a plain one, but it still goes through the same EEXIST path. The header's default argument, the `make DIR COUNT --half-tmp` parsing and usage text, and the `bulk` command also need to change. A test should check that the same count gives the same names and that about half of them end in ".tmp".